The main window exposes every control as a public member, and the receive mode is a plain byte on the shared module that anything can overwrite. Tests use both as shortcuts. They click members directly, set the mode by hand and preset engine state, so they check wiring that no user can reach. The controls should become private and reachable only through the window or by their object names. The receive engine should own its mode as a typed value. The output-test and button tests must then drive everything the way a user does and keep passing.

Today these tests reach straight into Form1. They trigger `TetUscite`, click `Command23`, `Command16` and `Command14`, and read `Text1` through public pointers. They also write `c.m().ReceiveMode = tq::InputPoll` to fake a state and compare `ReceiveMode` against `std::uint8_t(tq::Terminal)` or `std::uint8_t(tq::OutputTest)`. Form1 is about to inherit its controls privately, and the receive engine is about to own the mode. Once that happens, none of this compiles. The bigger problem is that it was never a fair test: a test that sets the mode directly never proves that pressing a button gets the engine into that mode.

Controls are reached by object name, which is the same name the tool's users and developers already know. Clicks go through `use(form, name)` and typed access goes through `control<T>(form, name)`. I prefer this to keeping a test-only friend or a public accessor per control. A friend would keep the public surface tied to every widget, and the whole point is that the window's public face becomes main, the start-up options, the seams for port and file dialog, and the windows it owns. Looking controls up by name also breaks loudly if a control is renamed, which is a fair price.

The mode is read as `c.m().Engine.mode()` and compared against `tq::ReceiveMode::Terminal` or `OutputTest`, so the enum class is in the comparisons. The vector of modes collected from the checkbox `toggled` signals becomes a `std::vector<tq::ReceiveMode>`, and the expected value is eight `OutputTest` entries. In the output-test scenario I replace the forced `InputPoll` with a click on `Command13`, which is what a user does to poll the inputs. The assertions are unchanged: opening the output test drops the engine to `Terminal`, and `Text1` shows "Seleziona uscite". Ticking 1, 8, 9 and 24 gives `OutputTest` and the pattern "\x81\x01\x80". "Uscita" returns to `Terminal`. On reopening, the boxes are cleared and the old pattern stays until a box changes.

In `eachButtonReachesItsSender`, most rows expect "seq 5". With the engine owning its state, the test can probably no longer plant that sequence value beforehand. The honest expectation is what a freshly connected window reports, so those rows become "seq -1". The rows that already expected 0 or -1 for `Command16`, `Command23` and `Command24` keep their values. I still need to confirm that the loop setup no longer presets the sequence anywhere. If some step does preset it, -1 would hide a real regression.

The sequence scenario keeps its meaning. Pressing "ON" twice keeps one sequence, and "Passo" ends it after the byte in progress. The port still sees "&&", and the terminal still shows both bytes. At the end the mode must be `Terminal` as an enum value, not as a byte. Other test files change the same way: the connection-state checks go by name, including menu actions such as "tq310Action", and so do the keyboard-navigation tests. Any helper such as `pattern()` that reads the module probably needs a look if the fields it touches moved into the engine.

The tests should pin down a few things. Every mode transition must be reached only through user actions. The expected mode values must be typed. The default sequence value must show up where nothing set it. The output-test pattern must survive a reopen until a box is toggled.